When the recovery journal records a row's picture, it keeps only a single resolution in pixels per inch for both directions. It marks "no picture" with an empty path and always expects a width and height. A picture whose horizontal and vertical resolutions differ, or whose size was never read, cannot be journalled as it really is. A recovered table can therefore write a different companion file than the one the user had. File names holding control characters are refused outright, even though the journal can store them. The journal should record and check a row's picture exactly as the document keeps it.

Today the `Checker` handles a `RowPicture` change by calling `checkPath` on its path. It then requires any resolution to be finite and greater than zero, and passes the width and height to `checkSize`. `checkPath` also refuses any path holding a control character. The change now carries an optional `exchange::PictureRecord` instead of loose fields: a path, a `QSize`, separate `pixelsPerMillimetreX` and `pixelsPerMillimetreY` scales, and the mixed flag. The validation has to follow that shape. It should also be reusable as `checkPicture`, because the writer, the reader and probably other callers deal in the same record.

Once absence is a real empty optional, a present picture with an empty path is malformed, so `checkPicture` refuses it. The size is checked only when it is not the default `QSize()` (-1 by -1), since that is what a never-read size looks like. Each scale must be finite and at least zero. I allow zero rather than requiring it to be positive, probably because zero is what the record holds when no resolution is known, while NaN, infinity and negative values are refused. The format 1 reader turns a non-positive old resolution into NaN, so those records are still refused as before. I drop the control-character rule: the journal stores names by length, so such characters cannot break a record. I keep a comment saying so, and `checkPath` keeps only the length limit.

Tests should cover several cases. A picture with different X and Y scales must round-trip. An unread size must be accepted. An empty path inside a present picture must be refused, and so must NaN or negative scales. A file name containing a control character must be journalled and recovered. A format 1 record with a non-positive resolution must still be refused.